Whether the screen needs redrawing after an input or poll is currently signalled through a mutable flag on the app, which every handler must remember to set. A handler that forgets leaves a stale screen. Because the flag sits outside what a handler returns, tests have to clear it before acting and inspect app state afterwards. I want each handler to report, together with the quit decision, whether it may have changed what is shown. "May have changed" should be the default, so only a handler that deliberately leaves the screen as it was skips a frame. A frame stays owed until one is actually drawn.

Today `handle_key`, the routing in input dispatch, `poll_session_picker` and the mouse and scroll handlers return `std::expected<bool, FrontendError>`, where the bool means "quit". Whether a frame is needed travels separately through `app.redraw`. That is why so many tests in the `Keys` fixture start with `app.redraw = false`, press a key, and then check the flag. The resize, queue-view, overlay-confirm and session-request cases all follow this pattern. The route function returns plain `false` on the clipboard-key path and again at the end, which throws away anything the inner handler might have said about the screen.

The trouble is that the redraw decision is a side effect that nothing enforces. A path that mutates visible state but never touches the flag leaves a stale frame. A test can only catch that by knowing to reset the flag first. I want the answer to "did the screen change?" to be part of the value each handler has to produce.

So I'm replacing the bool with a small value, `Handled`. It carries `quit`, and probably a screen field with changed and unchanged states, since the dispatch tests already speak of `Screen::Changed` and `Screen::Unchanged`. The result type becomes `Outcome`, an expected of `Handled` or `FrontendError`. The default-constructed `Handled{}` means "may have changed". `Handled::unchanged()` is the explicit opt-out. I considered keeping the flag and adding assertions around it, and also defaulting to "unchanged". I rejected both, because the wrong guess should cost an extra frame, not a missing one. Equality on `Handled` lets tests compare with `EXPECT_EQ` directly.

Several cases need care. A confirm key pressed before any frame has shown the overlay sends nothing, but it still returns `Handled{}` so that a frame actually arrives. A shifted Down in the queue view returns `unchanged()`, as does a session-picker poll that is waiting while something runs. Resize still clears `app.drawn` and returns `Handled{}`. A stale input that gets dropped also reports a change. On the error path there is no `Handled`, so the fixture falls back to `value_or(Handled{})` and only reads `quit` from it. In `route`, the early return has to test `routed->quit`. The final return must pass `routed` through instead of `false`, and the clipboard branch returns `Handled{}`.

Beyond this file, the mouse and scroll handlers, `dispatch_input` and the type-ahead path all have to carry `Outcome` too. The main loop's front door must then keep a frame owed from any changed outcome until `draw_frame` succeeds. A failed terminal write must leave the frame owed. A client event that changes nothing, such as an unrequested tool-ended report, owes none. Every place that used to assign or read `app.redraw` needs a look.

In this fixture I'm adding a `last` member so that `press` keeps the most recent `Handled` while still returning the quit flag. The tests should pin down two kinds of key. Keys that must cause a frame compare equal to `Handled{}`. Keys that must not, the ignored modified key and the blocked session poll, compare equal to `Handled::unchanged()`. The resize test should compare its result with `Handled{}` and keep checking that the drawn state was forgotten. Separately, a front-door test should cover the owed-until-drawn behaviour, including the failed write.